The file commands still show hard-coded English text that translators can never reach. This covers the save-changes question, the two warnings about saving before upload, the long message about a file changed on disk, the "Open" caption, and the names of the Tarvo file and template filters in the open and save dialogs. When the app runs in another language, these prompts and filter labels stay in English while the rest of the window is translated. All of this user-facing text should go through Qt's translation system so that localized builds show it in the user's language.

Right now TFileCommands builds every prompt with QStringLiteral. AskSaveChanges, ConfirmSaveBeforeUpload (both the untitled Tell and the Ask with Ok/Cancel), AskDiskChanged and menFileOpenClick's "Open" caption all pass fixed English literals to Dialogs(). lupdate never sees a QStringLiteral, so none of these strings reach a .ts file. The file filter names sit in two namespace-scope const QString globals, kDocumentFilter and kTemplateFilter. AskSavePath uses them, and menFileOpenClick joins them with ";;".

The message calls are the easy part. TFileCommands is a QObject, since its constructor passes &window as parent, so it probably carries Q_OBJECT. That means tr() inside its member functions works and files the strings under the TFileCommands context. The disk-changed text is a multi-line concatenated literal followed by .arg(path). tr() takes the concatenated literal just as well, and the %1 placeholder stays for translators to position. I keep the .arg call on the result.

The filters need more care. A namespace-scope const QString is initialized during static initialization, before main creates the application and installs any QTranslator. Wrapping the initializer in translate() would therefore freeze the English text forever. So I turn them into small free functions, DocumentFilter() and TemplateFilter(). Each calls QCoreApplication::translate with the explicit "TFileCommands" context, so the filter names land next to the class's other strings. They live in an anonymous namespace outside the class, so tr() is not available there, which is why translate is used and why QCoreApplication has to be included. Evaluating at call time also means a language switch takes effect at the next dialog. The pattern fits what the server wizard does with Generic() and what the style wizard does with QCoreApplication::translate, so I stay consistent with those.

One edge case is that the glob part "(*.tve)" / "(*.tvt)" sits inside the translatable string. A translator who mangles the parenthesised pattern would break filtering in the dialog. I accept that because the whole label is one unit in Qt filter syntax, but the pattern still needs to be kept intact in the translations. The ";;" separator and the defaultSuffix values "tve"/"tvt" are not user text and stay as QStringLiteral. The window title from w_.ApplicationTitle() is not touched here.

Beyond this file, the .ts files need regenerating so the new TFileCommands entries appear. A test could install a QTranslator with a stub translation for the TFileCommands context and drive AskSavePath and menFileOpenClick through a fake Dialogs(). It would then check that the translated filter strings arrive in req.filters, that the open filter is still document then template separated by ";;", and that AskDiskChanged substitutes the native-separator path into the translated text.